Event payloads sent with emit_to_webview, and replies to page commands, reach the page with each object's members sorted alphabetically instead of in the order the host wrote them. Page code and tests that depend on member order see a different order than the one the host built. Members should keep their written order.

At present emit_to_webview takes a nlohmann::json and serializes it with dump, replacing invalid UTF-8 with U+FFFD. nlohmann::json keeps object members in a sorted std::map, so by the time a payload is dumped, the order the caller wrote it in is already gone. CommandResult has the same problem, since it is also built on nlohmann::json. The fix that costs least is to switch these public entry points to nlohmann::ordered_json, which keeps insertion order. The alternative of rearranging members at dump time cannot work, because the order is lost when the members are inserted. I keep the replace error handler, now spelled through ordered_json.

Some callers may build a plain json and pass it in. Those callers probably need a look, because a converted json is already sorted. The GTK reply path dumps the command result and should use the matching error handler, and the declaration comments in the header need updating. For testing, the memory backend's EmittedEvent should store the exact text the page receives alongside the payload parsed back as ordered_json. With that in place, a test can emit an object whose keys are out of alphabetical order and check that the text keeps them in the order they were written.